The player control shows no actual movie. It paints a diagnostic panel instead: the file name, stage size and frame rate, the frame counter, video details and a progress bar. Any left click on that panel toggles play and pause. Hit testing and the hand cursor also follow the panel's rectangle. The control should draw the movie's real frames at the control's size, honouring the scale, align, quality and background settings. In transparent mode it should blend over the host page. Clicks, hover and hit testing should follow the drawn shapes and the movie's own buttons, including their states and actions, so interactive content works as authored.

Today every paint path calls TStage::Draw with a TStagePicture built by Picture(). The windowed WM_PAINT, the windowless Draw and IViewObjectEx all go through it. Picture() fills in text lines from FileNamePart(movieUrl_), the header's size and rate, the current frame and the FLV state. QueryHitPoint, QueryHitRect and HitsContent all test against TStage::ContentRect, which is a rectangle around that panel. WM_LBUTTONUP then calls SetPlaying(!Playing()). So a movie's buttons never receive an event, and hit testing is blind to what is actually drawn.

I am replacing the panel with a raster of the real frame. View() turns the properties into refplayer::ViewOptions. The scale mode comes from scaleMode, or from the scale string when scaleMode is 0. The align bits come from alignMode plus the salign letters. Anti-aliasing is turned off for quality 0 or "Low"/"AutoLow". The background follows the existing backgroundColor-then-movie fallback. RenderFrame() runs the StageRenderer over playback_.Root() and the dictionary into a cached RasterSurface. It redraws only when Invalidate() clears surfaceValid_, or when the size or opacity changes. Dimensions are clamped to 0–8192. Before the header is parsed, it fills the surface with the background if opaque, or with zero if not. The image decoder is handed to playback in the constructor, probably so bitmap characters can be decoded.

For output, the windowed path does one SetDIBitsToDevice of a top-down 32-bit DIB, so nothing is drawn in flicker-prone steps. The windowless path copies the surface into a DIB section and uses GdiAlphaBlend with AC_SRC_ALPHA, which assumes the surface is premultiplied. That keeps whatever the container drew wherever the movie is transparent.

Hit testing now reads the surface's alpha byte. For a point, that means one pixel. For a rectangle, it scans the intersection until it finds a non-zero alpha. This follows the drawn content rather than a box, and reuses the cached frame instead of a second geometry walk. Button interaction is separate. MouseInput asks renderer_.ButtonAt for the button under the pixel centre. It tracks hoverButton_ and pressedButton_ and fires roll over/out, drag over/out, press, release and release-outside through playback_.ButtonEvent, setting buttonState and invalidating.

Button actions can rearrange the display list, so the stored raw pointers may go stale. Before each use I revalidate them with LiveButton, which walks the root's clips recursively. I also clear both pointers in StartMovie. An action can also lead the container to release the object, so each button-down and button-up message holds a TComPtr to self. The windowed path captures the mouse on button-down, so a release outside the window still counts as release-outside. The hand cursor now appears only over a live hover button. The windowless handler returns S_OK when a button or drawn pixel is under the mouse. WM_MOUSEMOVE is now routed into MouseInput in both paths.

The header needs the new members, and Stage.h is no longer needed. The test movie needs real content. A solid button at stage pixels (20,20)–(260,80) whose release action stops the movie fits. At half scale in a 300×200 box it lands at (22.5,10)–(142.5,40). The test should check that the pixel at (30,20) has the button colour and the far corner is untouched. It should check that hit testing matches the same two points. It should send a down/up pair on the button through OnWindowMessage and confirm that IsPlaying turns false. A right click with the menu off should still return S_FALSE.